When a listen address in the configuration is wrong, the start-up error does not say where the bad value came from. This happens when the address fails validation, and also when it passes the syntax check but names no address literal. The operator gets no line of the file and no DNS_ variable, only a generic failure, and has to hunt through the file and the environment. The error line should name the place (the file line or the variable), quote the text and say what is wrong with it, in the same way that parse and environment errors already report their place.

Today `parseConfig` and `applyEnvironment` fill a `FailedAt` when they fail, but `validate()` takes none. When it rejects `listen` or `http_listen`, it logs through `diag::error` and returns a bare `InvalidListenAddress`. The call from `loadFromFileWithEnv` passes nothing along. Later, in the programs' `settle`, `resolveListenAddr` can still fail on a host that is no address literal, and by then nothing records where that text came from. The root cause is that a loaded `Config` keeps values but not their origins. Re-scanning the file at error time won't work, because environment overrides replace file values and the text is gone by then.

So I'll have `Config` keep the path it was loaded from and a list of origins. Each file line that sets a key adds one entry, and each DNS_ variable applied adds one, in order. `origin(key, index)` takes the last entry for a key, so a later value wins. The exception is `listen`: every listen line adds an address, so the index picks the index-th line. DNS_LISTEN replaces all of them, so applying it drops the earlier listen origins and its single entry covers every index. A built-in default gives an empty place. `validate` then takes an optional `failed_at` and fills it from `origin`. Because `parseConfig` ends in `validate` too, I pass it through there as well.

Both programs repeat the same load, describe and `start_failure::note` sequence, so I'll move it into one start-up loader. A shared `listenTextProblem` gives a single wording for the quoted text and the reason, which the command-line option errors can reuse. Tests should pin down these cases:
- a bad first and a bad second listen line, each naming its own line;
- a bad DNS_LISTEN naming the variable;
- a bad `http_listen`;
- an empty `placeOf` for a default;
- a hostname listen value whose resolve failure quotes the text with its place.